Device detection only finds a GPS that shows up as a mounted removable disk, meaning mass-storage mode. Newer devices connect over MTP. Their storages appear through FUSE mounts or the desktop's gvfs folder, and there the tool says no GPS was found even when the device is plugged in and holds its description file. The tool should also recognise an MTP-connected device. It should read its description, make its storage the selected target, and offer the device's other storage, usually the memory card, as a second choice. This lets owners of current units send files to them directly.

Today `detectDevices` walks the mounted removable disks, reads the description file under each mount root, and stops at the first one that has it. It then fills in `description`, `connected`, `deviceRoot`, `selectedRoot` and the first entry inline. After that it looks for a card on the next logical unit of the same SCSI address. If no disk carries the file, it adds the single `GpsNotFound` entry and returns. An MTP device never reaches any of this, because it is not a block device with a SCSI address. The description file sits inside one of the device's storage folders.

I'll move the bookkeeping that marks a device as found into one helper, `takeDevice`, so the mass-storage path and a new MTP path set the same fields and the same first entry the same way. The MTP search runs only after mass storage finds nothing, so a unit in mass-storage mode keeps its current behaviour and takes priority. Of the devices that `findMtpDevices(roots)` returns, the first storage holding the description file becomes the device. The card can't be found by SCSI unit here, so I'll take the first other storage of that same device as the card entry, labelled with the SdCard text, the same way the card is labelled today. Only when MTP also fails does the not-found entry appear. `selected` stays 0 on that early-return branch in every case.

Some of this lives in other files. The mount-table parsing has to expose the filesystem type and source so FUSE MTP mounts can be told apart from sshfs and gvfs, and `DeviceRoots` gains a gvfs location. The mount watcher also has to watch the gvfs folder, or a replug over MTP goes unnoticed. Tests should cover several cases: an MTP storage with the description becomes the selected root; a second storage shows up as the card and a single-storage device gets no card entry; a device with no description still gives not-found; and a mass-storage device wins when both kinds are present.